A page with no text is rendered for OCR. When its box is very long or very thin, the render can come out with one side longer than Tesseract accepts, even though the total pixel count is small. Such pages should still be read, with no side over Tesseract's limit.

Today render_pdf_page bounds only the area. It works out the pixels at the requested dpi and, if these pass the smaller of max_image_pixels() and MAX_RENDER_PIXELS, scales dpi by the square root of the ratio. A 2000000000 by 1 point box is so thin that, even after the area check lowers the dpi, the long side goes far past what Tesseract takes. I will add a second limit after the area check. It takes the longest side of the box at the current dpi and, if that passes the new MAX_RENDER_SIDE (32767), scales dpi down in proportion, with the same 0.999 margin to cover rounding.

A box that extreme makes the short side less than a pixel. The header comment should say that ImageError is thrown then. The test should feed very long and very thin boxes in both directions through OCR and check that every image Tesseract receives has no side over MAX_RENDER_SIDE, and that the text still comes back.